Tests that need an outside program (tmux, zip, crashmail, binkd, chromium) each check for it in their own way. Some fail in CI, some only skip, and some look at a fixed path under /usr/bin. I want one consistent rule for every such test. Otherwise a missing tool can quietly hide a whole group of tests in CI, or a tool installed outside /usr/bin is never found.

Right now the installer tmux tests start with SKIP_OR_FAIL_WITHOUT_TMUX(). That macro lives in the tmux session helper and runs "command -v tmux". It fails when CI is set and skips otherwise. Other places use their own versions. The zip test copies the same CI check inline. The crashmail tests check for /usr/bin/crashmail and always skip, even in CI. The binkd and chromium tests already use TAVRIX_REQUIRE_PEER, but they pass a Shell("command -v …") expression. I am moving all of these to the single shared macro TAVRIX_REQUIRE_PEER from tests/support/peer_required.h, with a peer_required::OnPath(name) lookup. I am not adding more one-off helpers.

In this file, both InstallerInTmux tests switch to TAVRIX_REQUIRE_PEER(peer_required::OnPath("tmux"), "tmux"). The tmux helper drops its macro and TmuxInstalled, and includes peer_required.h so fixtures that use it still compile. The crashmail command now runs by name, so the PATH check matches what actually runs. The processor screen test also gains a tmux check. A test should show that a missing peer skips locally and fails under CI.